The range-alpha key stage only gets vector help from a hand-written SSE2 block that is baked in at compile time. It cannot use AVX2 even when the frame's instruction set allows it. Its intrinsics are also duplicated instead of sharing the byte-lane code the other final stages are moving to. RangeAlpha should process wide runs with AVX2 when `ctx.params.instructionSet` permits, and fall back to SSE2 and then to per-pixel code otherwise. Its output must not change. This keeps the key stages consistent with the colour and channel-map stages and lets wider machines finish rows faster.

Today RangeAlpha clamps each of the three channel bounds to a lo and a span held in bytes. If any range is empty it returns early. Otherwise it runs a loop guarded by __SSE2__ that handles sixteen pixels at a time with raw emmintrin intrinsics. The loop subtracts lo, subtracts the span with saturation, compares the result with zero, ANDs the three masks together and ORs the result into red, green, blue and alpha. A scalar tail then does the same test with unsigned-byte wraparound. The whole choice is made at compile time, so an AVX2-capable frame gets no benefit. The stage also ignores ctx.params.instructionSet, which BlackAndWhite and the channel-map code already consult.

The other final stages are moving to one pattern. Their lane bodies live in a header that is included twice: once inside a narrow namespace (in channel_maps with the SSE2 lanes type bound as L), and once inside a wide namespace wrapped in LUMAFEX_LANES_BEGIN_AVX2 / LUMAFEX_LANES_END, so that every function in that copy is compiled with AVX2 enabled. I'll apply the same pattern here. Both copies come from key_stages_lanes.h, with Sse2ByteLanes and Avx2ByteLanes as L. Each copy provides a RangeAlphaRuns that takes the row, the three ranges and a starting x, and returns the first x it did not handle. RangeAlpha then chains them. It calls the wide copy only under LUMAFEX_WIDE_VECTORS and only when Allows(instructionSet, Avx2Fma) is true. It then calls the narrow copy from wherever the wide one stopped. Finally it hands the remaining pixels to the scalar RangeAlphaFrom. Because every step starts from the previous x, no pixel is processed twice or skipped. An AVX2 run can leave a remainder of sixteen or more pixels that SSE2 can still take.

I rejected adding a gnu::target("avx2") copy of the existing intrinsic loop next to the SSE2 one. That would repeat the same arithmetic twice in two dialects. The templated lanes header keeps a single body, and it matches how channel_maps and colour_stages are now being built.

Because the included header sees only what is declared above the include point, the shared pieces have to come out of RangeAlpha. The local Range struct becomes ByteRange at anonymous-namespace scope, and the scalar tail becomes RangeAlphaFrom, placed before the includes. The header presumably uses ByteRange in its signature, and it may call RangeAlphaFrom or rely on it as the reference behaviour. The emmintrin include goes away in favour of byte_lanes.h and lanes_target.h. I also need to check that LUMAFEX_BYTE_LANES is zero on targets without SSE2. On those targets the whole row falls to RangeAlphaFrom from x = 0, which is correct but slower.

Edge cases stay the same as before. A span of 255 (the full 0..255 range) must put every byte in range, and the saturating trick must treat that correctly in both lane widths. Bounds outside 0..255 are clamped before any lane code runs. An empty range still returns before anything is touched. A width smaller than one vector skips the lane copies entirely. A width that is not a multiple of 32 leaves a remainder that the narrow copy and the scalar tail must finish exactly. Alpha is only ever ORed, never cleared, so pixels outside the range keep their original alpha.

A test should compare RangeAlpha against RangeAlphaFrom starting at x = 0, across every instruction-set setting. It should use widths around the boundaries (0, 1, 15, 16, 17, 31, 32, 33, 47 and larger) and random pixel data. It should cover ranges at the byte edges: lo 0, hi 255, lo equal to hi, and bounds far outside 0..255. It should include an empty range and check that the row is left untouched. Outputs must match byte for byte whether or not AVX2 is selected.